The tray icon falls short in a few ways. If the panel or tray host starts after Exitwise, as it often does at login, the icon never shows up. The icon and its tooltip always say just "Exitwise", so you cannot tell whether monitoring is paused or what closed last. The right-click menu has no way to pause. The popover also has no place to choose which closures raise a notification.

The wanted behaviour: the item appears as soon as a tray exists. Its icon and tooltip show the paused state and the newest closure with how long ago it happened. The menu can pause monitoring. The popover offers a "Notify about" choice.

Today `installStatusItem` makes the item unconditionally the first time it is called. It adds "Open full window" and "Quit" to its menu and calls `show` with the app icon and the fixed tooltip "Exitwise". `setModel` only stores the pointer and leaves the item alone. So nothing on the item tracks the model, and if no tray exists at that moment the item is shown into nothing. Nothing tries again.

To fix the ordering I plan to take a tray-availability object in `AppDelegateOptions`, not owned, where null means "there is a tray". `installStatusItem` first records that the app wants an item. If the tray is missing it returns, and a connection to `availabilityChanged` calls it again once the tray becomes available. I considered polling or retrying on a timer instead. Since the availability object already announces changes, a signal is cleaner. A tray appearing on its own must not install anything unless the app has asked. A tray that disappears and comes back must not install a second item, because Qt restores the existing one. The existing `m_didInstallStatusItem` guard covers that second case. Because the install may now happen later, callers need a way to know it happened, so I emit `statusItemInstalled()`. The window side can then treat the tray as a way back.

For state on the item, a new `refreshStatusItem` sets the pause action's check and the tooltip. It changes the icon only when the paused state flips, since a new icon makes a D-Bus tray fetch it again. I track that state in `m_shownPaused`. `setModel` reconnects to `eventsChanged` and `monitoringPausedChanged`, drops the old model's connections, and skips the work if the model is the same. The tooltip text goes into free functions in a `detail` namespace so it can be tested without widgets. `closureAge` produces "just now", "2 min ago", "3 h ago", "yesterday" and "4 days ago", counting whole units down and treating a future time as "just now". `statusToolTip` joins the monitoring state with either the newest closure or "No closures yet". Relative ages go stale, so a one-minute `QTimer` refreshes the item. An injectable `clock` option, defaulting to `core::now`, keeps tests deterministic.

The menu gains a checkable "Pause monitoring" entry, routed through `setPausedFromMenu`. The notification-scope getter and setter pass through to the popover content view, which shows the choice only when both are set. The shared fake status item moves into test support, since it now also needs `setIcon` and `setToolTip`.

Tests should pin these points down:
- No item is made while the tray is absent. Exactly one is made, and one signal emitted, when the tray appears.
- A drop and return of the tray makes no second item.
- A tray alone installs nothing until the app asks.
- The menu entries are "Open full window", "Pause monitoring" and "Quit".
- The icon changes only on a pause flip, and the tooltip follows new events.
- `closureAge` behaves at its unit boundaries and for future times.